The editor's own interface is in Korean, but the texts Qt supplies itself, such as the colour chooser, the text fields' context menus and the file dialogs, still appear in English. They should appear in Korean so the whole program speaks one language to its users.

At startup, main sets the organisation and application names and applies the Korean application font, then goes straight on to command-line parsing. No translator is ever installed for Qt's built-in strings, so every widget Qt draws itself falls back to English. I want to load Qt's own "qtbase" catalogue for Korean (South Korea) from the translations directory that QLibraryInfo reports, and install it on the application. I'll pin the locale explicitly rather than use the system locale, because the rest of the UI is Korean regardless of where it runs. The translator object lives in main's scope, so it outlives the event loop.

Edge case: the catalogue may not ship with the Qt install, as can happen with some deployments. In that case load fails, I skip the install, and Qt keeps its English texts rather than breaking. It is probably worth checking whether packaging needs to bundle qtbase_ko.qm. A test would confirm a known Qt string, such as a standard button's text, comes out in Korean when the catalogue is present.